Repainting the calendar view is slower than it needs to be. Every booking drawn measures the font's line height again. Each line of text is also measured again by the toolkit just to produce a bounding box that nothing reads. Repaints, especially of one booking at a time, should do less text work and stay visually identical.

Today DrawTextLines asks the DC for GetCharHeight on every call. DrawEvents calls it once per booking, so a paint measures the same font over and over. I'll declare an overload in the header that takes the line height already measured. The old signature stays and forwards dc.GetCharHeight() to it, so other callers don't change. The calendar view measures once per paint into a lineHeight member, right after it sets the bookings' font state. I prefer passing the value in over caching it inside the text helpers, because only the caller knows when the font changes.

Separately, wxDC::DrawText recomputes the text extent to update its bounding box. When a graphics context exists and the background is transparent, I can draw through the context directly. Opaque mode still goes through the DC so that the background behind the text gets filled. Both entry points need the same guard against an empty rectangle or empty list.

A test should pin down that both overloads place each line at y steps of lineHeight and stop at the rect's bottom. It should also check that output matches the old path.